Conditional formats in .xlsx files do not survive as real model data. The sheet stores them as BIFF records, so any x14 conditional format those records cannot hold without loss is kept as raw XML. Such a format cannot be seen by evaluation, edited or counted, and the writer has to splice it back in. Data validations that need the x14 form are always written in the main form. The goal is to read every conditional format, x14 ones included, into the sheet's own blocks and write them back from there. Validations that need the x14 form should be written in the extension list.

Today the save path rebuilds conditional formats from records every time. `LoadSheetCondFmts` turns `sheet.ConditionalFormats` into a temporary `TConditionalFormatDXFList` and `TDXFRecordList`, and the rules get their priorities renumbered. `KeptCondFmts` scans the kept extensions for x14 conditional formattings, and `PairKeptDataBarTwins` matches main data bars to those kept elements so each can name its twin's id. `WriteSheetExtLst` then writes whatever model rules need the x14 form and appends the kept raw x14 XML inside the same `conditionalFormattings` element. On the read side, the loader decides per x14 element whether it fits records and keeps it as text if it does not. The cause is that the record form is the model, so anything it cannot express lives outside the model as text. That is why the writer needs the twin-pairing machinery. Data validations are always written in the main form, as the comment on `WriteSheetExtLst` says.

I want the sheet to own its conditional formats directly: `sheet.CondFmts` holds the block list (`List`) and the sheet's own differential formats (`Dxfs`). With that, the writer stops loading and pairing, and simply takes a reference to `*sheet.CondFmts`. It tests `Empty()`, renumbers priorities on `List`, builds the write context from `Dxfs`, and writes. Keeping the record round trip and adding more record types for x14 features would be the other route the code suggests. It would still leave a lossy boundary and the raw-XML fallback, so I prefer the direct ownership.

Because x14 rules are now in the model, the data bar twin is an ordinary rule, not a kept element. So `XlsxConditionalFormatsNeedExtension` no longer needs kept twin ids. The extension list only writes the x14 `conditionalFormattings` ext when the model itself needs it. The same function takes `sheetIndex` so it can write an x14 data validation ext under `kX14ValidationExtUri` through `WriteXlsxDataValidations` in its x14 form, whenever `XlsxDataValidationsNeedExtension` says so. The early return now also considers validations, and the order stays: conditional formats, validations, sparkline groups, other kept items.

There are some edge cases. `RenumberPriorities` now mutates the sheet's own list during save, not a throwaway copy. A second save from a saved copy must therefore produce the same output, and I'll check that a repeated renumbering is stable. On load, the rules carry indexes into the workbook's DXF list as read. The loader clears `sheet.CondFmts` first, then clones each referenced DXF into the sheet's list with `FindOrAdd`. An index at or beyond the workbook list's count becomes -1, not a dangling reference. x14 rules other than data bars probably get fresh ids on each save, because only data bar ids tie main and x14 forms together.

Several other places have to change with this. The loader reads x14 `conditionalFormatting` elements straight into the blocks via `ReadXlsxConditionalFormatting(..., true)` and drops the fits-records check. The evaluation reader that rebuilt blocks from records for export should read `sheet.CondFmts` instead. Includes move from `CondFmtWriter.h` to `SheetCondFmts.h`. Anything else that still reads `sheet.ConditionalFormats` for xlsx-sourced books needs a look.

Tests should pin down several things. After opening the kept-extensions package, the sheet's list holds the main data bar with its twin plus the other x14 rules, a block each, and the sparkline groups and unknown item are still kept. A saved copy should dump the same extension items in the same order, with the main data bar naming its x14 twin id. The copy should lint clean, and a second save should match the first. Non-data-bar rule ids should be masked in the dump, since they change each save.